When something sends the map to a cell, for example to a level above 9 and cell (7, 8), the grid selects the cell and scrolls it into view. The only marker is the thin dotted current-cell outline, which is hard to spot. The target cell should carry a thick, bright outline for a few seconds so the eye finds it. The outline must show on black, grey, yellow-walled and red-door cells, and then go away by itself.

Today MapGrid::setCurrentCell stores the column and row, calls ensureVisible and repaints the cell. paintEvent marks the current cell only with a 1-pixel dotted pen in the palette's Highlight colour. That is fine while editing but too faint after a jump. I want a separate call, flashCell, which makes the cell current, then holds it in m_flashed. A single-shot QTimer, created lazily, clears m_flashed after a few seconds and repaints the old cell. I keep the flash apart from the current cell because the dotted outline has to stay after the flash ends. paintEvent draws a 3-pixel cyan rectangle inset inside the cell rect, so it sits inside the grid lines. Cyan is chosen to stand out against every wall and door colour.

Edge cases. If setCurrentCell does not land on the requested cell, for instance because it is out of range, nothing flashes. A second flash first repaints the previous flashed cell, and restarting the timer extends the time the outline stays. A value of (0,0) means no flash, since row 0 and column 0 are headers. The caller that jumps to a level still needs a look so that it uses flashCell. The test grabs the viewport and reads the pixel at the cell's top-left plus (2,5), which falls inside the thick pen. It expects the flash colour there first, then expects it gone within 5000 ms.